Screens are registered and opened by their form-name strings, like "MessagesFrm", "GarryFrm" and "TipsFrm". A typo in one of those strings compiles fine, and it only turns up at runtime as a screen that quietly never opens. The rivals message screens are also filed under a module path that doesn't match the new layout, which groups screens by area.

The messages tests need to follow the reorganisation. They should include the message screens from their new location, and they should register and open screens through the typed screen identifiers the game now expects instead of raw name strings.

Right now this test file includes "rivals/message_screens.hpp". It calls game.ShowModal("MessagesFrm") directly. It registers probe screens with game.RegisterScreen("GarryFrm", …) and game.RegisterScreen("TipsFrm", …) so it can watch what the message box opens. The message screen code has moved under screens/rivals, and the game's registry is now keyed by ScreenId. That shows in the new message_screens source, which calls game.ShowModal(ScreenId::Objectives) for kGameLost, and in the end-turn and main-screen tests, which register screens through *ScreenByName(name). So the string-keyed calls here probably no longer compile, and the include path is stale.

For each call I'm switching to the matching identifier. The messages screen maps to ScreenId::Messages. GarryFrm is the trading post the people's-gift box opens, so it maps to ScreenId::TradingPost. TipsFrm is the objectives screen a lost game opens, so it maps to ScreenId::Objectives. The other tests use ScreenByName because they loop over a list of name strings, so that helper suits them. Here each screen is named once, and the enum value reads better and is checked by the compiler.

The Probe constructors still take the form-name strings "GarryFrm" and "TipsFrm". Those strings are the form's own Name(), and the modal loop matches forms by that name, so they stay as they are. The tests still have to pin down the same behaviour:
- OK closes the messages screen and leaves no form open.
- The gift box opens the trading post while MsgMode still holds the question, and the probe records it.
- A lost game (mode 22) opens the objectives screen.

I should also check that every other test in the file that registers or shows a screen by name gets converted.